The shared test helpers describe module families and the module arrays of composed structures with two structs named FamilySpec and ArraySpec. The "Spec" suffix reads as if these were specifications the library must satisfy, when they only record the shape of each family and array as the tuning and structure layouts list them. The names mislead anyone reading the layout tests and blur what is being checked against what. I want both structs to carry names that say they describe shapes, with every test that uses them updated and their behaviour unchanged.

Today the helper header defines FamilySpec, holding a family's name, entry size, entry count, the first entry of each exported table, a group size and a data type. Families() returns a static list of these, and FindFamily, TableEntries and EntryBytes all take or return it. A second struct, ArraySpec, records an array's family, offset, entry size, capacity, filled count and end. CheckArrays compares each array against its family's tables and checks that the unused capacity is zero; Contiguous checks that consecutive arrays leave no gap.

The trouble is only the naming. Nothing in either struct is a requirement; each one is the layout as the tables list it, and the tests compare the fetched bytes against that. "Spec" suggests the opposite direction, and in tests such as RegionsTileTheStructure or FeatureLayout, where a FamilySpec is looked up for each ArraySpec, the reader has to work out which side is expected and which is actual. Renaming them to FamilyShape and ArrayShape says plainly that they describe shape and nothing else.

I am choosing a plain rename over keeping the old names through type aliases. An alias would keep every caller compiling untouched, but it would leave two names for one thing, and the old name would keep turning up in new tests. Wrapping the structs in a namespace does not address the misleading word either. Because this is test code with a small, known set of users, a full rename is cheap, and the compiler finds every use I miss.

The fields stay exactly as they are: same names, same order, same types. That matters because every table, such as kFirstRun, kSecondRun and the arrays in the Structures tests, is built by aggregate initialisation in field order, so those brace lists need no edits beyond the declared type. The comments describing the tuple order, such as (family, offset, entry size, capacity, filled, end), stay correct. Functions keep their names too: FindFamily, TableEntries, EntryBytes, CheckArrays and Contiguous only change the types in their signatures and in their local declarations, and their logic stays the same.

Beyond this header, every test source that names either struct has to follow: the ISP layout tests (kFirstRun, kSecondRun, the tiling loop and EdgeOffsetsOfTheLayout), the mapping header test that checks record shapes, the ELF export tests that iterate Families(), and the structure tests for AE/AWB, AF and the feature layout. A search across the whole project for the old identifiers, including comments, is still worth doing, because a leftover in a comment does not break the build and would stay there quietly.

No new test is needed, since behaviour does not change. The check is that the suite builds with no trace of the old names, and that the existing assertions pass as before. These include the counts of exported symbols, the 288 tables filling 693,848 bytes, the 184,492 filled bytes in the feature layout, and the zero-tail and coverage checks. If any of these moves, the rename touched more than names.